The file chooser's labels and buttons already appear in Italian, like the rest of the program, but the contents of its detailed file list do not. The size column, the date-modified column and the type shown for folders follow the user's system language, and file types follow Qt's default language. On an English system, a user of an Italian program therefore sees "Folder", English size units and English-style dates beside Italian headers. The whole chooser should read in Italian, without changing how the main window formats its own numbers.

PreparaPrimaApertura runs once, the first time the chooser opens. It loads Qt's Italian translations through CaricaTraduzioniQt, so the dialog's own buttons and labels come out in Italian. The file list inside the dialog is a QFileSystemModel, and that model builds its display strings itself. Sizes and modification dates are formatted in the system locale, which the program cannot change. File types come from Qt's default locale. The kind of a folder is looked up under a translation context that Qt's Italian catalogue does not cover yet, so "Folder" stays in English even with the translations loaded.

Setting the default locale to Italian solves file types, and I can do it in PreparaPrimaApertura. Qt asks that the default be set before the chooser's first thread starts, and this point comes before that. I need to check that the main window formats nothing through the default locale. Its counters group digits the way the user's system locale does, so they should not change. The other three columns need a different fix, because the model does not read them from the default locale. I put a QIdentityProxyModel between the model and the dialog with setProxyModel. For the display role, it rewrites column 1 with Italian formattedDataSize, column 3 with Italian toString on lastModified in ShortFormat, and column 2 for anything that is not a regular file, by translating the model's type string under the "QFileDialog" context, where Qt's Italian texts do have it. Every other role and column passes straight through. Subclassing the dialog or the model would be heavier and more fragile than this proxy.

There are some edge cases. Folders must keep their own size cell, so I break out for isDir and let the source value through. Regular files keep the type from the model, which is already Italian thanks to the default locale. If the dialog ever uses a native dialog, setProxyModel does nothing, and if the source model is not a QFileSystemModel, the proxy simply forwards everything. Drives and symlinks to folders take the translated-type branch as well, because isFile is false for them. If the "QFileDialog" context has no entry for a string, translate returns it unchanged, so nothing breaks.

A test should open the chooser in detail view on a system with a non-Italian locale. It should then check that a file's size uses Italian units and decimal comma, that the date follows the Italian short format, and that a folder's type reads "Cartella". It should also confirm that the main window's counters still group digits as before.